The sysex allocator trusts a block's own header for validation. That header sits in memory a filter can write, so a filter that overwrites the size field can make the allocator copy past a block's end. A second problem is that a handle is just an address. Once a block is freed, the heap can give that address to a new block, and a stale handle becomes valid again, possibly freeing someone else's block. Validation should rest only on the allocator's own records, and stale handles should stay invalid for a good while after a free.

Right now the allocator keeps an unordered_set of live handles. liveSize and resize check that set and then read magic and size from the SysexBlock header. The copy length in resize is taken from b->size. A filter can scribble on that header, so the length of the memcpy is not ours. The fix is to store each block's size alongside it in live_, turning the set into an unordered_map. Then liveSize and resize read the size from there, and the magic check is dropped as redundant. The create path emplaces the handle with its size.

The stale-handle issue comes from free handing memory straight back to std::free. I'll keep freed blocks in a fixed ring of quarantineSize entries (1024) and only release the oldest when a new one goes in. A retire helper, called under the exclusive lock, erases the block from live_, stamps FreedMagic, and swaps it into the ring. The destructor frees whatever is still held. Empty slots are zero, so blockAt(0) passed to free must end up as a null pointer; I should probably confirm that.

The list code currently frees blocks through a separate freeBlocksOnce. When one list is cleared, a block that is also held by the other list can be freed, and a second free of that handle can then hit another thread's new block at the same address. I'll move that into the allocator as freeEach. It sorts and dedups the handles, then retires them all under one lock hold. The list side gains clearTogether for input and output lists. Tests should cover:
- freed handles staying invalid until 1024 more frees
- a corrupted header not changing the reported size or the resize copy length
- duplicate handles in freeEach freeing each block once